Two things go wrong when generating an accelerogram from a target spectrum. A target with a step, meaning two or more points at one frequency (which the point editor makes readily), is refused by the generator with only "Frequencies must be in ascending order". The message does not say where, even though every other operation treats the step as a steep ramp. A stepped target should instead generate just as its ramp twin would. Separately, a run that produces a non-finite value in the record or its spectrum should not be shown or offered for saving. It should fail visibly, with a clear message.

Today `init` copies the target's frequencies and values as they come and hands them to the library. The library accepts only strictly ascending frequencies, so any repeated frequency ends the set-up with a library error that names no point. The point editor lets the user type a step, and elsewhere in the program a run of points at one frequency means the steep ramp it stands for. The generation window is the one place where that reading breaks down.

I want the session to keep `target` already opened into ramps, right after the copy inside the existing `try`, so that a `bad_alloc` is handled like the rest of the copy. The ramp helpers already exist, with `rampedFrequenciesBy` and `kStepRampWidth` in the ramp-shares header. Using them keeps the generator's twin identical to what other operations read, and I don't need to invent a second opening rule here. Opening the frequencies silently inside the library call would be the other route, but then `target` and the library would disagree. Keeping the opened frequencies as `target` is simpler, and the header comment on `init` has to say so.

The width needs care. The library rounds every frequency to six significant digits. At 10 Hz and above, three points spread across 1e-4 Hz would collapse back onto one another. So the width per step is the larger of `kStepRampWidth` and (points − 1) times one unit of the sixth digit at that frequency, which is 10^(floor(log10 f) − 5). For a three-point spike at 20 Hz that gives 2e-4. A non-positive or non-finite frequency should give a unit of 0, so the plain width applies and no log of nonsense is taken. Steps at the first and last frequency should also work. Whether opening them can push a point outside the allowed band still needs a look in the ramp helper.

The second problem is in `finishRun`. It moves whatever the worker produced straight into `result` and `working`. If acceleration, velocity, displacement or the computed spectrum holds a NaN or infinity, that record gets plotted and offered for saving. Before adopting anything, I check the first `nCount` values of the three histories and the first `nGridCount` of the computed values. The check also returns false when a vector is shorter than its count, or when the count is negative. On failure I end the current record so the next run starts a new one, refuse with a new sub-code `kRecordNotFinite` = 4, and tell listeners through `onGenerationFailed`. That call is guarded by the run serial captured at that moment, the same way other notifications are probably guarded against being overtaken.

`refuse` builds its text id as base plus sub-code. For this refusal the message I want is the string with id 22500, so `refuse` maps this sub-code to that id and keeps base + sub for the others. The error code itself still follows the usual kind/sub layout. The class comment should mention that non-finite results are dropped and that `lastError` says why.

For tests, I'll compare each stepped target (step down at 10 Hz, step up at 1.5 Hz, a three-point spike at 20 Hz, and steps at the first and last frequency) against its explicitly ramped twin. The twin's width should be 1e-4, or 2e-4 for the spike, and init, target and acceleration should all match. The test listener needs `onGenerationFailed` to count failures. The `generate()` helper must stop waiting when a failure arrives and then report false, instead of timing out.